When exchanging an item, the replacement lookup also accepts the internal item number (such as "01.004"), not just the shop number. Counter staff should identify replacements by shop number only, so one input cannot match two ways. The order grid should also stop carrying internal ID columns it does not need.

Today the exchange test covers two lookups that reach the same replacement, "高钙牛奶 250ml": shop number "104" and item number "01.004". Both expect the "是否现在更换？" prompt and the same quantity changes. The card-load test also checks that FlexOrder has hidden FInterID and FItemID columns. I am narrowing the lookup to shop numbers and dropping those hidden columns from the grid. The model or query behind the grid probably needs a look, in case something still reads those columns by name.

So the "same price by item number" row goes, and so does the isColHidden check. Everything else stays pinned: the shop-number row, the "新品与旧品价格不一致，禁止调换！" refusal, the No answer, the visible cells, and that loading a card shows no prompts. I might later add a row where typing "01.004" finds nothing and leaves the lines unchanged. That would show that item numbers are now rejected, not just untested.